The CLI tests have grown repetitive and harder to read than they need to be. The check that `show` reports on standard error what it read differently (a test point count over the limit, a player list that is not UTF-8) is its own test case, with its own setup, although it is really part of exercising `show`. The eval test spells out the same "sum3.ans not found" message three times. The README check is looser than intended: it ignores blank lines and counts examples by hand. I want the same behaviour checked with less duplication and a stricter, clearer README check.

The slot `showSaysWhatItReadDifferently` creates its own `QTemporaryDir` and writes a setup.cfg, a day1.info, a task1_1.info with `SAMPLES=2000000000` and a GB18030-encoded player.info. It then runs `show` and looks on standard error for "SAMPLES=2000000000 超过 99 个测试点的上限" and "player.info 不是 UTF-8 编码". `showAndSaveRoundTrip` already runs `show` against a temporary directory. I am moving these assertions to the end of that test and writing the files into an `odd` subdirectory of its `tmp`, so the two contests do not collide. The declaration in the private slots list and the slot's body both go. The comment pointing to tests/model for how the model reads these files moves along as well.

In `evaluatesAndPrintsPoints` the message "Test data evaldata/sum3.ans not found." appears in the stderr loop over BJ-002 and JS-004 and twice in the expected tail of JS-004's result. I am putting it in one `QString` named `lost` and building both expectations from it. `resultOf` probably returns bytes, so I wrap its result in `QString` before calling `endsWith` with a QString built by concatenation. The characters are all ASCII, so the comparison means the same as before. The stdout comparison and the exit status of 1 do not change.

The README check currently splits the file on newlines, removes the empty entries and compares the first three with the heading and the two `sh scripts/taldon.sh` commands. That ignores how many blank lines there are and where they fall. A `startsWith` on the exact text is simpler and also pins the layout: the heading, one blank line, then the two indented commands on consecutive lines. If the README has any other blank-line arrangement, the test now fails. That is what I want, but I have to check that the README currently has exactly this layout. The `.ci/run` check keeps the same multiline regex, `^sh scripts/taldon\.sh test\b`. I pass it to `QString::contains` instead of calling match and `hasMatch`.

In the per-program loop, an `int examples` counter and a `continue` for lines that do not start with `prefix` become `code.filter(QRegularExpression('^' + prefix))`. Checking "there is at least one example" before the per-example checks, instead of as the last assertion, gives a clearer failure when no example exists. It also avoids running the per-example checks over nothing. One caution: `prefix` is now interpreted as a pattern rather than compared literally. I still need to look at how `prefix` is built. It is probably a program name followed by a space, with nothing a regex treats specially. If it could contain metacharacters I would escape it. The checks on each example stay the same: a path argument needs the usage to name something after `[options]`, and each option used must appear in the help.

Other tests are being tidied the same way. The FTP test's Python fixture script is being compacted, but it creates the same files, so nothing here depends on it.

What the tests should pin down stays the same. `show` still exits 0 on the odd contest and prints both warnings. Eval still reports both players as not evaluated, with the exact message. The README still opens with the run and test commands, now with its exact spacing. CI still runs the test command. Every program still has at least one README example that matches its help. After this, I should run the whole CLI suite once. That confirms the merged test does not disturb the round-trip assertions before it, such as the check that the copy directory has no subdirectories.